Several source and test files no longer match the project's formatting style. Lines run past the configured width, and wrapping is inconsistent: some short case bodies sit on one line, and long initializer lists and loop bodies are crammed together. Running the formatter on any of these files produces a large unrelated diff, which buries real changes in review. I want the code base brought in line with the formatter's current output so that a formatting check passes cleanly. Behaviour must not change, including every string literal and the bytes it produces.

This test file has a few lines the formatter now rewraps. The nested loop in nameEveryCell puts the setCell call on the same line as the inner for, past the width limit. The QVERIFY on the "[Speaker Names]" contents holds two adjacent string literals on one line. The braced initializer that fills arrays with the bytesOf results is aligned in a way the formatter no longer produces. None of these are bugs. They are the lines that make a formatter run show noise, and the same happens in the other test files, the setup-file parser's switch and shape table, and the version check in Main::versionCheck.

I will let the formatter decide the layout rather than wrap lines by hand. Hand edits would drift from the tool again, while running it makes the check reproducible. The one spot that needs care is the split literal "L\xc3\xa9" "ft". It is split on purpose, because 'f' is a hex digit, and joining the pieces would make the escape read \xa9f and change the bytes. The formatter keeps the two literals separate and only moves the second onto its own line, so the concatenated value stays the same. The same is true of the Latin-1 case and the long Keynames literal in the reader cases: breaking a literal into adjacent pieces at these points does not change its contents.

Since nothing changes in meaning, there is no new test to write. The existing tests should pass as they are, in particular the setup-file formatting test that compares exact bytes and the reader cases with encoded text. The only new thing to confirm is that running the formatter again over these files leaves them unchanged.